Files recovered from ext volumes lose the permissions and owner their inodes recorded. The bodyfile always writes a hard-coded "rwxrwxrwx" with uid and gid 0. The JSON lines and the DFXML report carry no mode, uid or gid. Forensic timelines and reports need the real mode bits, including set-id and sticky bits as ls shows them, and the real uid and gid wherever the file system kept them.

Today BodyfileLine writes a fixed "d/drwxrwxrwx" or "r/rrwxrwxrwx", then "0|0" for the owners, whatever the file system holds. RecordJson emits times and sources but no ownership. CFastExtRecovery is gaining an OwnershipOf that reads the inode and falls back to the older copy when journal data outlived inode reuse. The app layer needs one entry point that works from a plain IFileRecoveryParse. I'll add a free OwnershipOf in the record helpers. It returns nothing unless the record's engineTag is kTagFastExt. Then it tries a dynamic_cast to CFastExtRecovery and, failing that, to CProfessionalRecovery, whose QuickEngine is probably the ext engine. Doing this in one place keeps the bodyfile, JSON and DFXML writers from each learning about engine classes. The result is copied into a small FileOwnership struct so callers don't depend on the ext header.

PermissionText turns the low nine bits into an rwx string. It overlays setuid, setgid and sticky at positions 2, 5 and 8: lowercase s or t when x is set, uppercase S or T when it is not, as ls does. The type bits are left to the caller's "d/d" or "r/r" prefix. A test should pin down 0644 → "rw-r--r--", 04755 → "rwsr-xr-x", 02644 → "rw-r-Sr--" and 01777 → "rwxrwxrwt". It should also check that a non-ext record leaves the bodyfile's default mode and 0|0 unchanged. The DFXML report has to take the engine lock while it queries.